The test sources and the communication code don't follow one formatting style. Some lines run past the column limit. Constructor initializer lists are packed onto one line in some places and spread out in others. Wrapped calls and lambdas are indented differently from file to file. I want these files brought to the project's single formatting style, so a format check reports nothing and future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the `ResultsRequest` constructor puts its `SerializableComObject(0x0F, 0, 753, RequestAndResponse, 0)` initializer and empty body on one line. The read-only register check has a `QCOMPARE` whose expected string pushes the line past the limit. The `stateChanged` connect inside the node-name loop sits at a deeper indent, so its lambda line overflows too. The related files show the same problems: initializer lists on one line, unsorted includes, long argument lists wrapped by hand.

I'd rather run the formatter over the affected files than fix them by hand. Hand edits would drift again, and a single tool-driven pass keeps results consistent. One consequence looks odd but isn't: the same connect-with-lambda pattern ends up wrapped here and joined onto one line in another test. The formatter decides by available width at each indent level, so that is expected, and I shouldn't "fix" it by hand.

The main thing to watch is that string literals are never split or changed. The message "Register is read only [Error writing register.]" must stay byte-for-byte identical, or the comparison would start failing. Also, no expression may change meaning when a line is broken, for example the shifted-OR firmware number calculation elsewhere.

Nothing else in the code needs to change. No new test is needed. The existing tests should pass unchanged, and a dry-run format check over these files should report no differences. That is probably the thing worth enforcing from now on.